When the ball moves over the room picture in the head-sound window, the picture repaints the region, and then the ball layer above it opens a second painter to draw the ball over the same pixels. Each move therefore costs two paints. A move inside the room should cost one paint. The frame should also be paintable directly from the room picture and the meters, without going through their paint events.

Today SkinPicture::paintEvent does everything inline. It bails out when the SVG is empty or a covering twin is visible, and it reads the widget's own devicePixelRatioF. It re-renders the cache when the size or ratio changes, opens a QPainter on itself, and draws either the whole pixmap (fractional ratio) or only the event region's pixels. Nothing else can reuse this, so the ball has to be drawn by a separate layer with its own painter. I want paintEvent to keep only the coverage check and painter creation. The rest moves into paintArea(p, region), which takes the pixel ratio from p.device(). That way it works for any painter target, including a frame another window paints itself. The region-versus-bounding-rect drawing goes into a const drawCached. After that, an optional overlay callback runs with the same painter and region, so the ball can be drawn in the same pass.

The coveredBy_ check stays in paintEvent only. A caller painting a frame itself decides what to draw, but paintArea still guards against an empty SVG. The cache key now depends on the painter's device ratio, and that is what a foreign target needs. BallLayer gains drawBall with an origin offset and skips the drawn-below area. LEDMeter gets a matching paintArea, and the window wires up the overlay. A test should check that a ball inside the room is drawn exactly once and that partial regions still match a full repaint at both whole and fractional ratios.